The maintenance log is read through a second, row-by-row reader that sits beside the ordinary Query/Field path. It keeps its own copy of every value conversion and its own date parsing, so the two must be kept in step, and a test exists only to prove they agree. It also runs on the database's kept statement, so the same SQL cannot run while a log is being read. I want the log read through the ordinary query again, with one place that decides how stored values are converted, and the log contents unchanged.

Today a stored value can be converted in two ways. Field reads a cell from the query's copied rows. QueryStream steps a prepared statement and reads each column straight from SQLite. They share conversions only because these were pulled out into free helpers: integerOf, floatOf, booleanOf, stringOf, dateOf, dateTimeOf, timeOf and linesOf. The ISO date parser was also turned into a template, isoDateOf, so that it could read both a QString's UTF-16 and a statement's UTF-8 text. The stream's cells then add their own shortcuts on top of the helpers: sqlite3_column_int64 for integers, sqlite3_column_double for floats, raw text for dates. That gives a second set of code paths, which is why a test has to walk every storage class under every declared type and compare the two readers.

The cost goes beyond the duplication. The header says the stream uses the database's kept statement, so the same SQL may not run while it is being read. A caller has to keep that in mind, and nothing in the type enforces it. ReadLogLines is the one user I am changing. It can go back to openForVehicle and a Query, stepping with eof() and next(). It can also reserve log.lines from recordCount(), which the stream could not give, and that makes up for part of the per-row cost of the copied rows.

Once the stream is gone, the shared helpers serve only Field, so I am folding them back into the Field methods rather than keeping a layer of free functions that only existed for sharing. The bodies stay the same. Field::isNull tests for an invalid or null variant. asInteger rounds doubles and parses trimmed strings, falling back to toDouble. asFloat trims strings. asBoolean accepts "True" in any case, or "1". asString delegates Boolean to asBoolean and Money to asMoney, and prints doubles with 15 significant digits. asDate and asDateTime return an invalid value for null, and asTime takes the time of asDateTime. Where a helper took the variant, the method now calls isNull() and asBoolean() on itself. asMoney is left alone and probably still builds from asFloat, which matches the old stringOf. That is worth a quick check.

The fast path in parseStoredDate stays, because Field::asDate still reads list dates by the thousand. With only QString input, the template and std::optional are no longer needed. A lambda over text.at(i).unicode() does the same job, and I can drop the <optional> include. The edge cases have to stay the same. Text shorter than 10 characters returns early. The dashes must be at positions 4 and 7. Any non-digit falls through to QDate::fromString on the first 10 characters. A year of 0 also falls through. Out-of-range parts such as "2024-13-45" still build an invalid QDate directly, with no fallback, exactly as before. Text with a leading non-ASCII character fails the dash check and goes to the format parse.

Other places need changes too. The QueryStream class comes out of the header. In the column-reading helpers, readMember loses its Value template parameter and takes a Field. ColumnReader loses its Source parameter and stores Field pairs. The stream comparison test goes, since there is no longer a second reader to compare against. sqlite3.h is probably still needed by the rest of the file, so it stays. I should search for any other QueryStream or ColumnReader<…, QueryStream> use before removing the class.

For tests, the existing Field tests should cover the conversions: null handling, trimmed numeric strings, Boolean and Money strings, ISO and malformed dates, and memo lines. What I want pinned down is that ReadLogLines returns the same lines, in the same order and with the same keys, for each filter and order.